The zip benchmark describes itself and its output in terms of "peers": the header comment lists the system tools it races against, and the summary is headed "peer time / our time". This wording is unclear and fits poorly with how the rest of the archive tests now talk about other zip programs. The header and printout should state plainly what the ratios mean.

The benchmark runs our header walk and extraction beside the system's zip commands. RatioReporter keeps each run's adjusted real time by benchmark name. Its ratio method takes our name and a second name and prints the other time divided by ours. The summary heading before the ratios says "peer time / our time", and the parameter is called peer. The file's opening comment names the tools (unzip -Z1, unzip -l, bsdtar -xf, unzip -o -qq) but never says why a ratio is reported instead of raw times. The reason is that a ratio on the same archives does not depend on the machine. That is the point of the comment, so I will state it there. The list of commands still appears in the ratio labels, so I can drop it from the comment. I will call the comparison target a "command" and keep the word "peer" out, matching the tolerated-archives test that no longer calls its fixture PeerArchives.

Only wording and a parameter name change. ratio keeps its arguments, its missing-entry early return and its b/a division, so callers and the "above 1 = we are faster" sense stay as they are. The heading text changes, and nothing else should parse it, though any script that does is worth checking. No test needs to change. A quick run that shows the summary still prints both walk ratios is enough.